A URL's user name and password are read one way when a request is sent and another way when the URL is printed. A password with an unescaped "?" or "#" can then appear in messages, and OCSP and CRL errors print the whole URL. Both uses should agree on one reading.

Right now withoutUserinfo takes the last "@" before the first "?" or "#". splitCredentials in the HTTP code takes the last "@" before the first "/". These disagree whenever a password holds one of those characters unescaped. With a "/" in it, the sender finds no "@" before the "/" and sends no credentials, while the display hides the whole part. With a "?" or "#" in it, the display may find no "@" at all and print the URL as written. I want a single function that both callers share. It returns the end position and not a string, because splitCredentials needs the index. It will take the later of the two candidates, the last "@" before the path and the last "@" before the query, so that any of "/", "?" or "#" counts as part of the password. When there is no scheme, or no "@" after "://", it returns npos.

The OCSP and CRL error messages in the revocation fetcher should also pass the URL through withoutUserinfo. Tests should cover these cases:
- a password containing "/", then "?", then "#", for both splitting and hiding
- an "@" that appears only after "?", which should not count as credentials
- a URL with no "://"
- ordinary credentials, which should come out unchanged